Working out a ride's odometer (or every ride's) needs only the log entries that carry an odometer reading. Today the entry extras table offers only a call that reads every row of every ride, so callers have to load everything and filter it themselves. That is wasteful, especially when only one ride is wanted. I want a way to read just the rows holding an odometer reading, for one ride or for all rides, in a single query. The rows should come in the same order as a full read.

Right now readAll clears the output vector, runs one SELECT over entry_extra ordered by log, ride_key, head and occurrence, and turns each row into a Row. It skips a row whose log index logKindFromIndex cannot map. Callers that care only about odometer readings, probably the ride odometer logic, have to take that full set and throw most of it away. With many rides that is a lot of work for nothing.

I'd rather not copy the query-and-decode loop for a second reader. Instead I'll move the body into a helper in an anonymous namespace. It takes a condition fragment, dropped between the table name and the ORDER BY, and a list of bound values. readAll then calls it with an empty condition and no values, so its SQL text changes only by a blank where the condition goes, and its row order stays the same. The new readReadings asks for "odometer IS NOT NULL", and adds "AND ride_key = ?" bound to the key when it is given an optional ride key. When the key is empty it reads every ride. Passing the key as a bound value instead of formatting it into the text keeps the double exact. The header gets a declaration with a comment pointing to RideOdometer.

A test should check several things. With a ride key, only that ride's rows come back, and only rows whose odometer is set. Without a key, all rides' reading rows come back in the usual order. readAll still returns every row unchanged.